When a check or radio button group is painted into a device context, for example via PaintTo, every item repaints the whole group, and the form beneath it, just to draw its own background. A group with many items therefore paints the same pixels many times over. The group should be painted once for all of its items, and the result must look exactly the same as before.

Right now PaintTo erases and paints a control, then paints each visible child window into the same dc. PaintParentInto makes each office button paint its parent beneath itself. The group has only just painted itself into that dc, so this redoes the same work once per item, and its own parent's work too. My plan is to split the children step out of TWinControl::PaintTo into a virtual PaintChildrenTo. The group overrides it. It copies what it has just painted into a bitmap, remembers the dc only for as long as the items are painting, and lets PaintParentInto copy the item's part of that bitmap in place of repainting the parent. The item's WM_ERASEBKGND can be skipped when that copy will cover the item completely. That applies only to the group's own item classes, and not while FTransparentCaching is on.

Pixels can only be copied back from a raster display dc in MM_TEXT, so a printer, a metafile or a scaling map mode takes the old path. So does a failed BitBlt or an empty group. An item that reaches past the client area, such as one over the frame's bottom line, is not fully covered, so its erase still runs. The dc must be cleared however painting ends. The test compares each item painted with its group against the same item painted alone. It covers transparent and opaque groups, a coloured form, and items moved over the frame.